In the plot window, Save As, Print and Copy can all be pressed before any plot has been chosen from the list of plots. When that happens they act on an empty surface. You get a file dialog and then a blank file, a print dialog and then a blank page, or an empty picture that replaces whatever was on the clipboard. None of this is useful, and it can throw away the user's clipboard contents.

Before a plot is drawn, these three commands should write nothing and leave the clipboard alone. Instead they should show a short information message explaining that a plot must be chosen first. Once a plot is drawn, they should work as they do now.

Today PlotWindowModel::SaveAs goes straight to GetFileName, Print opens Show_Print_Dialog, and Copy clears the clipboard and sets it to PictureWithFrames(surface). None of them checks whether anything has been plotted. The model already tracks this in plotShown, so the fix is an early return on that flag. I'll add a small private helper, refusedWithoutPlot, that raises a MsgBox with mb::Information and returns true when no plot is shown. All three commands call it first. The message text and the "Graphics" title become named constants in the header, so the test can compare against the exact wording instead of a copy of the string. I'm checking before any dialog opens, rather than after the user has picked a file or printer, because otherwise the user goes through the dialog only to be told nothing happened. For Copy, the check has to come before clipboard->clear(), or the user's clipboard is wiped anyway.

The other toolbar buttons, among them zoom, line attributes and help, I'm leaving alone. They probably have their own handling, and the request covers only the three commands that write something out. The header comment on the toolbar commands should say these three refuse until a plot is drawn.

The test opens frmNVKPlot without choosing a plot and puts known text on the clipboard. It also records which files are in the temp directory. It then clicks SaveAs, Print and Copy in turn, answering OK each time. For each click it asserts exactly one prompt, meaning no file or print dialog came first, and that the prompt is a MsgBox with the exact text, the title "Graphics" and mb::Information. Afterwards the directory listing and the clipboard text must be unchanged. Then it calls PlotItem_Click(2) to draw a plot and saves as text, which must produce a real text file. Copy must raise no prompt and leave a non-null image on the clipboard, so the guard doesn't block the normal path.